Yes/No message boxes shown by QtDialogs::messageBox can be answered without clicking a button. Pressing Escape or clicking the window's close button dismisses the box, and the caller then treats that as "No". Some callers act destructively on "No", for example by discarding data that can't be recovered. A Yes/No box should only close when the user explicitly picks Yes or No.

For MB_YESNO, messageBox sets the standard buttons to Yes and No and makes Yes the default. It then maps anything other than QMessageBox::Yes from exec() to win::IDNO. Without a Cancel button, QMessageBox still lets Escape and a window close end the dialog, and that result lands in the IDNO branch. So a stray Escape quietly becomes a "No". Because the box has no Cancel, the caller cannot tell a deliberate "No" from a dismissal.

I'll install a small event filter on the box for the duration of exec(). It swallows KeyPress events whose key is Qt::Key_Escape, and for Close events it calls ignore() and consumes the event. It is a stack object in the MB_YESNO branch, so it outlives exec() and needs no cleanup, and the OK-only path is left as it is. Filtering is less intrusive than subclassing QMessageBox, and the return mapping stays unchanged. A test should check three things: Escape leaves a Yes/No box open, a close request leaves it open, and clicking Yes or No still returns IDYES or IDNO.